Today an autofilter can only be placed by reaching into a sheet's drawing layer and adding the dropdown arrow shapes directly. That puts the arrows on the sheet, but no autofilter record or filter name goes with them, so other spreadsheet programs do not see a real filter. Users want to set, move, query and remove an autofilter through the workbook API. The saved file should carry the arrows, the record and the name, so the filter survives a save and reload and shows as a filter elsewhere. Removing the filter should clear all of it and leave other pictures alone.

Right now the only way to get filter arrows is TWorkSheet::Drawing().AddAutoFilter(row, firstCol, lastCol, &sheet) and its matching RemoveAutoFilter. These only manage the arrow shapes. The existing test checks that three arrows appear and that removing them leaves the one image behind. Nothing writes the autofilter record (0x009D), and nothing defines the filter name, so the file has buttons with no filter behind them.

I want the workbook itself to own the filter. SetAutoFilter(row, firstCol, lastCol) should create or replace it. HasAutoFilter() and HasAutoFilter(row, col) should answer whether there is a filter at all and whether a cell is a filter header. GetAutoFilterRange() should return the header range, or zeros when there is no filter. RemoveAutoFilter() should clear it. Building on the drawing-only call would spread the bookkeeping across callers. Keeping the arrows, the record and the name together in one place means they cannot drift apart.

Moving matters. Setting the filter a second time must replace the first, not stack on it. So I pin that SetAutoFilter(1, 2, 4) followed by SetAutoFilter(1, 1, 3) leaves exactly three new shapes and one 0x009D record whose payload is the column count, {3, 0}. The range should read left 1, top 1, right 3, bottom 1. The test also covers the cell queries: HasAutoFilter(1, 3) is true and HasAutoFilter(2, 3) is false, so the row bound is checked. The record has to be produced at save time from the stored range, and the filter name probably needs to be written with the other defined names. I still need to check how names are emitted.

The test should also save and reopen the file and confirm HasAutoFilter(1, 1) is still true, so the reader has to rebuild the filter state from the record or the name. When LibreOffice is available, I convert the file to fods and check that display-filter-buttons is on and that the range starts at A1. That shows a real filter was written, not just shapes. Finally, RemoveAutoFilter must restore the original shape count, reset the range to zeros, and survive a reload with the picture count still 1 and no filter. I split this into its own test so the existing arrow-classification test stays focused.